Generated given names sometimes read as the opposite sex. Two characters that each suit the chosen sex can still lean the other way together, as with 金烨 or 彦晨 for a girl. Such names should no longer come from the tiered pairing for the advanced search. But when the user has fixed a character, all of that character's partners should still be offered, because the user made that choice.

Today AddTierPairs fills state.pairPool with every pair from the two rank windows that passes filters.PassesFilter(pair, 3), up to kPairPoolCapacity. Nothing checks the sex of the resulting pair, so combinations that lean to the other sex get into the pool. The simple generator is getting a PairLeansToOtherSex helper in simple_generator.h. It sums the two characters' gender indexes and compares the result against the working set's sex. I'll include that header and reuse the helper here rather than write a second test that could drift from the first. The working set's sex comes from state.workingSet.sex.

The rejection applies only when neither chk1_1 nor chk1_2 is set in filters.Filters(). A character the user fixed stands as their choice, and applying the balance rule would quietly drop partners they expect to see. The pool is still capped, and the balance check sits after the filter test. Tests need to cover three things. With no conditions, the last tier's pool should shrink below 70801 but stay large, and it should hold no leaning pairs for a boy. With 强 fixed for a girl, leaning pairs such as 强涵 should still appear.